The command-line tool runs its own logic for set, reset and apply, separate from the window's. Because of that it ignores two senders answering for the same MAC address with different settings, and it changes devices without writing the change log. Its reset ends at the acknowledgement and never checks whether the device comes back. Its set gives up after a single silent exchange, even though the change may have been made. The CLI should behave the way the window does: it should report conflicts and refuse to act on them unless forced, record changes in the log, confirm changes by asking the device again, and optionally wait for a reset device to return.

Right now CliRunner does everything by hand. findDevice sends a MAC-filtered enquiry and takes the first answer. set works out the settings from that answer, pings the address when needsDuplicateCheck says to, and then calls sendChange. sendChange waits for deviceChanged, or for an error whose text begins with the device's rejection prefix, and it cuts the wait short to kRefusalGraceMs once it has a refusal. reset only waits for deviceReset. apply builds its own CliApplyRow table, orders the moves with orderChanges, tracks confirmed moves in a set so a step never takes an address a device is still holding, and runs a confirming enquiry after each send that is not refused. The window almost certainly does the same work somewhere else, so the two copies already drift apart.

The missing piece is the new conflict detection in CorlaDeviceList. merge now marks an entry as conflicting when a different sender answers in the same round with different settings, and beginRound clears that state. The hand-rolled findDevice in the CLI never sees any of this. So I route set, reset and apply through corla::CommissioningService, which works through the runner's adapter and change log and owns the timing and the operations. The CLI only formats results and maps them to exit codes. I prefer this to adding conflict checks to findDevice and sendChange, because that would leave two implementations of the confirmation, retry and ordering rules. The service also brings the change log, which I set up in the constructor with CorlaChangeLog::defaultPath() and the tag "corla-cli". If the log cannot be written, the change still goes ahead, and I print the failure once as a warning, guarded by a flag.

Blocking on an operation becomes a small runToEnd template. It starts the operation, spins a QEventLoop, and returns whatever the finished signal carries. setTiming maps --wait onto answerMs and lookupMs.

Most of the care goes into set. Its settings depend on what the device reports (the kept gateway or DNS, or everything under auto mode), so I pass setSettingsFrom a callback. The callback returns nothing when the report's conflict disputes any field that set would keep. If the senders disagree about the gateway, copying either value would be a guess. disputes matches on a field name followed by a space, because the differences read like "Gateway 10.10.0.1 / 10.10.0.66". The Conflicting message therefore changes with --force. Without it, I point to --force. With it, I tell the user to give those settings explicitly. ChangedAnswerLost counts as success. Unchanged reports the number of attempts and the settings still reported. The refusal text still comes from ZelCorlaAdapter::rejectionText, and the --force in-use warning is now printed from the sent signal.

For reset, watching for the device's return follows request.waitReturn, and Auto uses isatty on stdout, which needs unistd.h. A NotFound now says that nothing was sent, and that a device still restarting from an earlier reset stays silent for a while. apply hands the plan, the collected list and the options to the service, and prints NotFound rows itself. collect now calls beginRound, so conflicts from a previous round do not linger. In the header, CliApplyRow and CliOutcome become aliases of the service's types, settingsText moves there, and the list formatters gain a "Conflict" status and a conflict field.

Tests should pin down the following. set with a conflict on the gateway and no --gateway exits Conflicting and sends nothing, while the same conflict with an explicit --gateway goes through. A conflict on an unkept field is handled by the service's own rules. Duplicate log-failure warnings collapse to one. Reset's Auto mode without a terminal does not wait. The exit codes stay stable for Refused, InUse and NoAnswer.